The source file holding the move-legality helpers, such as the check on the largest run that may be moved, also contains the routine that tries to send a single card to the foundations, and then to the reserves. That routine is about automatic play, not about whether a move is allowed. It also ties the file to the drop-target and tableau-fill code, which nothing else in the file needs. I want the file to hold only the checks, and the auto-move routine kept with the rest of the automatic-play code. Its behaviour and how callers use it must stay exactly the same.

Today fnAutoMoveToFoundation sits after fnMaxMovableRun in this file. It first looks at the card's face flag. If the card is face down it clears HeldCard and HeldRunTopCard and returns false. Otherwise it sets up a fake drag: the drag image height, the held card, zeroed grab and start offsets, and fnSetDragRects. It then offers the card to each foundation through fnDropTargetPlace and fnTryMove, and, if the reserves flag is set and nothing moved, to each reserve. It skips any pile whose x position is at or below -10000. In autoplay mode it does not try the foundations at all when every foundation waits for a base (EmptyFoundationBase) and is empty. At the end it always clears the held card.

This file includes engine/drop_targets.h only because of that routine. engine/tableau_fill.h looks equally unneeded by what remains. So the routine is the reason for dependencies that the legality helpers don't need. It belongs beside fnAutoPlayAndFill and offerTop in the autoplay code. I'll move it there and give that file the includes it needs for drop targets, face-up flags and undo. I won't split the routine or rework it, because this is a pure relocation and the body should move unchanged. Other functions are being sorted by concern in the same pass: fnIsGameWon goes to game_flow along with its holdsNoCard helper, and the held-card return goes to its own unit. All of that keeps the layering consistent.

What else has to change: the declaration of fnAutoMoveToFoundation has to move to the autoplay header. Every caller then has to include that header rather than whichever one declared it before, so I still need to check each call site. With the two includes gone, anything in this file that relied on them indirectly would fail to compile, and that failure will show it at once.

Tests should pin down that behaviour is unchanged. A face-down card returns false and leaves no card held. The held card is cleared after both a successful and a failed move. In autoplay mode with every foundation empty and waiting for a base, no foundation is tried. Reserves are tried only when the flag is set and no foundation took the card.